The test Dovecot server that the POP3 tests start only accepts password log-ins (PLAIN, and APOP when asked for). The POP3 component is gaining log-in with an OAuth 2.0 access token, so the tests need a real server that offers SASL XOAUTH2 and OAUTHBEARER. That server should check each token against the introspection endpoint of the existing OAuth test server, and accept a token only if it is active and names the user logging in. Test code opts in through a call made before start(). Password accounts must keep working as they do now.

Today writeConfiguration builds dovecot.conf with auth_mechanisms set to "plain", plus " apop" when m_apop is set. It has a single passwd-file passdb with scheme=PLAIN that serves every mechanism, and the same file is used as the userdb. No mechanism carries a token, so the new bearer path in CPop3Component has nothing real to log in against. The header gets offerOAuth(introspectionUrl), which stores m_introspectionUrl, and an empty URL means OAuth is off. I can key everything on that string instead of adding a separate flag.

When the URL is set, I add " xoauth2 oauthbearer" to auth_mechanisms and put an oauth2 passdb before the passwd-file one. Its args point to a separate oauth2.conf.ext, because Dovecot's oauth2 driver reads its settings from an external file. writeOAuthConfiguration writes that file with introspection_url, mode post, force_introspection, username_attribute = username and the active attribute/value pair, so the introspection reply decides both validity and identity. I also set a timeout. It fails through fail() if the file cannot be opened. Afterwards I make the file world-readable, because dovecot's auth process probably reads it under a different user than the test process. That is worth confirming.

The subtle part is the passdb order. Without restrictions, Dovecot would also offer a bearer token to the passwd-file passdb, or a password to the oauth2 one. So each passdb gets a mechanisms line: the oauth2 one takes xoauth2 and oauthbearer, and the passwd-file one takes only the password mechanisms. Having passwordMechanisms as one string keeps auth_mechanisms and that restriction in step. When OAuth is off, the passwd-file passdb gets no mechanisms line, so its text matches what is written today.

Tests should cover several cases. OAUTHBEARER and XOAUTH2 log-ins succeed with an active token for the right user. A token issued for another user, and an inactive or revoked token, are refused with Pop3TokenRefused. A plaintext connection never sends the token. A password log-in, with and without APOP, still works on a server that also offers OAuth. Another test should check that CAPA advertises the new SASL mechanisms only when offerOAuth was called.